In the variable-rate sediment form, typing a rate that is not a number in the class grid's edit box (or a number written with the wrong decimal separator) is silently dropped. A negative rate gets a message, but the box is abandoned anyway. Pressing Enter clears whatever was typed. Users can think a rate was saved when it was not. A refused rate should be explained and kept in its box over its cell so it can be corrected, while Cancel still leaves freely. The result totals should also show the user's decimal separator.

Today `WriteRate` runs when `In_Textbox` loses focus and when Enter is pressed. It asks `TypedNumber` for a value and simply returns when there is none. A text like "abc", or "1,5" under the wrong locale, vanishes without a word. A negative value gets a MsgBox, but focus has already moved on. On Enter, `In_Textbox_KeyUp` calls `WriteRate` and then clears the box whatever happened. So the rejected text is lost either way, and the user is never told that the class kept its old rate.

I want one place that decides whether a text is refused, and I'll put it in a const `RefusedRate`. Blank or whitespace-only text is not refused: it means nothing was typed and nothing is written. Otherwise `NotANumberProblem`, worded as "SP rate of" plus the class value, covers texts that are no number in the user's locale. A value below 0 gets the existing "0 or more (kg/m2)" message. Both the focus path and the Enter path will ask `RefusedRate`, so they cannot drift apart.

For leaving the box, I'll use the box's `Validate` event rather than messaging in `LostFocus`. `Validate` can set `Cancel` and keep the focus in the box over its cell. Setting `Cancel_Cmd` to not cause validation lets the user back out without being trapped by a bad entry.

Putting the MsgBox inside `WriteRate` instead would be wrong twice over. When validation cancels, it would repeat the message; when Cancel is clicked, it would show one nobody asked for. So `WriteRate` stays quiet. It returns false and writes nothing when the text is refused, and the comment says the message comes from the caller or from validation. It returns true when there is no edited row, when the text is blank, and after an attempted send. `LostFocus` can ignore the result. On Cancel, a bad text is then just not written, silently.

On Enter, `KeyUp` checks `RefusedRate` first. If the text is refused, it shows the reason, refocuses the box with `FocusIfPossible` and returns without clearing, so the text stays to be retyped. Only accepted or blank text reaches `WriteRate` and the clearing that follows. The header has to change to match: `WriteRate` becomes bool, and `RefusedRate` and `In_Textbox_Validate` are declared. Separately, `Calculate_cmd_Click` builds the totals with `FormatNumber` alone. I'll wrap them in `ShownNumber` so they show the locale's decimal separator, as the fixed, PNW and ENF forms are doing.

Tests should pin down these cases:
- Enter on "abc" or a negative number shows the right message, leaves the text and focus in the box, and writes nothing to the grid or `written_`.
- Leaving for the grid with such text is cancelled with a message.
- Cancel with such text writes nothing and shows no message.
- Blank text writes nothing and raises no complaint.
- A valid rate is sent and shown formatted in its cell.
- Totals in the display form use the locale separator.

It is probably worth checking that validation does not fire when `EditRow` is out of range. The code returns early in that case.